Several lines in the test-support and test sources are longer than the project's column limit and do not match the layout the formatter produces. In this file, that means the comment above expect_contract and the synchronisation-failure line. This makes format checks fail and muddies reviews with unrelated whitespace churn. The files should be brought into formatter-clean shape with no change in behaviour.

Right now the three-line comment describing expect_contract wraps at an uneven width, and its first line runs past the column limit. The `if (c.cost.synchronizations > 0)` statement that fails the synchronisation puts the whole `fail_synchronize(...), expect_failed(...)` comma expression on one over-long line. Other test files show the same problem: long streamed ADD_FAILURE and ASSERT_EQ messages, packed brace-initialiser tables, and an include that should come first as the test's own header. So this is a formatting pass across the tests, not a fix to one function.

I'm rewrapping the comment at the limit and keeping its wording exactly, because it states the contract: reported(error) with that error pending, nothing launched after a failed allocation, nothing left allocated, and c.clean() true. The if body moves to its own indented line. I'm keeping the comma expression rather than splitting it into braces with two statements, so the semantics stay identical and the change stays purely whitespace. I'm not adding tests for this. The check that matters is that the formatter reports nothing further, and that the existing suites behave exactly as before.